The network list has no way to show whether an access point supports or requires Protected Management Frames, or whether it advertises fast roaming (a mobility domain). Users who are troubleshooting WPA3 or roaming setups want to see both at a glance. I'd like two new optional columns for them. They should start hidden in the default layout so the existing 32-column view doesn't get busier, and once a user turns them on they should show readable text. That visibility choice should also save and restore along with the rest of the layout.

Today the model exposes 32 columns. The default layout in DefaultNetworkListLayout covers those, and ApplyLayout/ReadLayout round-trip each section's visibility and position. The information I need is already in the information element blob handed to Refresh. The RSN element (48) carries the RSN capabilities bits, where the top two bits of the first byte mean PMF capable and PMF required. The mobility domain element (54) marks 802.11r support. What's missing is new TNetworkColumn entries for PMF and Roaming, the parsing that feeds them, and default-layout entries that mark them not visible. I'm appending them after the existing columns, not inserting them in the middle. That way ColumnIndex values for the current columns don't shift, and saved layouts that only know the first 32 sections still line up.

The edge cases are saved layouts shorter than the new column count, which need to fall back to hidden defaults for the extra sections (this still needs a check in ApplyLayout), and networks with no RSN or no mobility domain, which should show empty cells. For PMF I plan to show "Required" when the required bit is set, and probably "Capable" or blank otherwise. For roaming I plan a compact "r" for 802.11r. I'll build the test blob with ElementBuilder from core/ie/builder.h. I'll give it a 6 GHz frequency too, so I can confirm the Band column still reads as "6 " alongside the new columns.

The test should check that columnCount is 34 and that both new sections start hidden while the one before PMF stays visible. After refreshing with an RSN element whose capabilities are 0xC0 0x00 and a mobility domain, it should check the displayed texts "Required" and "r". Finally it should unhide PMF and confirm that ReadLayout writes it back as Visible, so the user's choice persists.